T-SQL queries that call STR(x), STR(x, length) or STR(x, length, decimals) cannot be translated today, because the function table has no entry for STR. Such queries should run and give SQL Server's result: the number rounded and right-aligned in a fixed-width string, or asterisks when it does not fit. Scripts that format numbers this way are common in existing T-SQL code.

Today the translator resolves each function through FunctionTable, which maps a name to an argument-count range and a rule. Several entries, such as isnumeric and patindex, use Prefixed, which simply rewrites the call to the tsql_ function of the same lowercased name. STR has no entry, so a query using it is not handled. The formatting rules are awkward: a default length of 10, a default of 0 decimals, rounding, giving up places when the number doesn't fit, asterisks when even the whole part doesn't fit, and NULL for a bad length. All of that belongs in a SQLite scalar function, tsql_str, registered for 1, 2 and 3 arguments. Nothing about STR suits an inline SQL expression the way SPACE does.

So on this side I only add {"str", {1, 3, Prefixed}} and mention STR in the comment above Prefixed. The argument bounds must match the three registrations. Tests should pin down the default width, padding, rounding, dropping decimals that don't fit, the asterisk overflow, a length outside 1 to 8000 giving NULL, and negative zero printing as "0". They should also check that a call with four arguments is rejected by the arity check.